The batch recode command's console output and exit code need tightening. Codes and error details go out raw, so blanks, quotes and odd characters in article codes are hard to see in the log. A failure that never reached a set is still marked "(deshecho)", though nothing was undone. The summary prints the error file and cumulative log paths even when none was produced. A run whose error file could not be fully written still reports success. The batch command also ignores the option that accepts existing new codes as merges. Batch results should tell operators and scripts what actually happened.

Today `Par` formats a pair as "Fila N: actual -> nuevo: " with the codes as they are. `Linea` builds the failure line by appending the simplified detail and always adding " (deshecho)", even when `conjunto` is empty and the pair never reached a set. Rejected pairs get the raw detail. The summary prints "Archivo de errores" and "Registro acumulado" every time. The return code looks only at `completo`, `fallidos` and `rechazados`.

The codes are exactly what this tool is about, and the test data includes leading blanks (" 10.25") and quotes ("O'HIGGINS-1"). Raw output hides these. I'll run codes and details through `Funciones::Visible` so such characters show up in the log. I'm reusing the existing helper rather than hand-escaping here, so the batch output renders codes the way the rest of the project does. For failures I keep `simplified()` before `Visible`, because details from the database can span several lines. " (deshecho)" is only accurate when a set was chosen and its transaction rolled back. With no `conjunto`, the failure came before anything was sent, so I drop the suffix in that case.

`Recodificacion::Opciones` now has `permiteExistentes`, and the batch path builds its own `Recodificacion`. Unless I copy `opciones.permiteExistentes` across, the batch flag silently does nothing. `OpcionesLote` probably already carries it, but I need to confirm that and check its command-line parsing.

For the summary I rely on `proceso.ArchivoErrores()`, `ErroresEscritos()` and `AcumuladoEscrito()`. I print the error-file line only when there is a path. If writing it fell short, I tag the line " (NO SE PUDO ESCRIBIR COMPLETO)". I print the cumulative log line only when the append actually happened, so I never point an operator at a file that doesn't hold this run. An incomplete error file also has to make the run return `ConFallas`. A script that checks only the exit code would otherwise treat lost failure records as success. I have to confirm that `ErroresEscritos()` returns true when no errors were written at all. If it doesn't, clean runs would start failing.

Tests should pin down several things. A failure without a set prints no " (deshecho)", and one with a set still does. Codes with leading blanks or quotes come out through `Visible` in both the failure and rejection lines. The error-file line is absent when no file exists and carries the warning when the write was partial. The exit code is `ConFallas` for an unwritten error file and `Exito` for a clean run. Passing the existing-codes option in batch turns an existing new code into a merge instead of a rejection.